When Open Saved Chart is used from a chart window and the chosen file cannot be opened, the error box does not reliably appear over that chart. This happens when the file is missing, has the wrong extension, is corrupt, or names an unknown category or security. The box can land over some other window the toolkit happens to pick. The warning about parts left out of a loaded chart also has no owner. These messages should stand over the chart the command came from, or over the newly opened chart, so the user sees them where they are looking.

Today openChartFile takes the active frame from QxApplication only to parent the wxFileDialog. Every error after that goes through showOpenError, which calls qxShowError with nullptr. That covers "File does not exist", "Invalid format", the corrupt-file message from showCorrupt, and the category and security lookups. The left-out warning in the fill callback also passes nullptr to qxShowWarning. None of these boxes has a parent.

The cause is timing. Once the file dialog closes, there may be no active window for a moment, so a parentless box gets whatever top-level window the toolkit finds first. That can be the home frame rather than the chart. Looking up the active frame again at error time would hit the same gap. The simplest fix is to capture the window once, before the dialog, in a local variable. I will call it opener. I pass it to the file dialog and to every error path. showOpenError and showCorrupt each gain a wxWindow* parameter, and I add a comment on the helper explaining why the parent must be passed in.

The left-out warning is different. It fires inside the fill callback after the new chart view is built. By then the relevant window is the new chart's frame, not the opener, so view->getFrame() is the right parent there. app can still be null, which leaves opener null and keeps today's behaviour. qxShowError presumably accepts a null parent, since it is already called that way.

Edge cases: every early return must use the same opener, including the category and security failures that come after the database lookup. If the opener frame were closed while the dialog was up, the pointer would dangle. That is unlikely, because the file dialog is modal over it, but it is worth keeping in mind.

A test should start a home frame first so there is a competing window. It should then open a chart, trigger Open Saved Chart with a file that cannot be opened, and check that the error box is centred over that chart and within the work area. The test also wants any pattern tooltip shown on the chart to be gone before the box appears. I should check whether that needs its own handling or whether parenting the box already covers it.